The GUI tests for the Quick ML Report dialog and the other grid windows check what the grids display, but nothing checks that the item models behind those grids obey Qt's model contract. Broken row and column counts, bad indexes or unbalanced change signals can go unnoticed until a view misbehaves. The tests should catch such violations and fail on them.

The Quick ML Report test installs an onDialog callback that casts the dialog to TfrmQuickMLReport and then reads the caption, the last price, the begin date and the portfolio list. Nothing in it watches gridPortfolios' model while the test drives the dialog. The "$/shares" toggle switches that list between values and share balances, and a "[Pf]Multiple" entry swaps in portfolio names. Each of these repopulates the model, which is where a reset or a dataChanged call with a bad range would slip through.

Qt ships QAbstractItemModelTester for exactly this, so I attach one to w->gridPortfolios->model() right after the QVERIFY on the cast. I use FailureReportingMode::QtTest so a violation fails the running test instead of only logging a warning. It is a local in the callback, so it checks the model for as long as the dialog is being exercised. The header needs to be included at the top of the file. The other grid tests get the same tester, so all the grids are checked the same way.